Saving a game loses how transparent images are. An image in the middle of a fade is written at whatever alpha it happened to have at that moment. When the slot is loaded, it comes back frozen part-way through. An image that is fading out, or that a finished fade-out has already hidden, is still saved, so it reappears after a load. What we want is for a slot to record each image as its fade will leave it. A fade-in should come back fully at its target alpha, and an image on its way out should not come back at all.

Right now writeEntity writes the transform and then entity.getColor() as it is. Slots keep no tweens, so a running Alpha tween is simply dropped. The loaded image keeps its mid-fade alpha and never finishes the fade. writeEntities skips only the entities a message box created (creatorScriptType == SCRIPT_MSGBOX). Hidden entities and entities with a fade-out set to hide them at the end are still written.

I'll look through entity.tweens.entries() for Alpha tweens and treat the last one as the fade still running, which is probably the newest. When saving the colour, I'll replace alpha with that tween's endValue, clamped to 0–255 before casting to sf::Uint8, because endValue is an int and could be out of range. An entity counts as leaving if isHidden() is true, or if its running fade has hideAtEnd set and an endValue of 0. Leaving entities are skipped the same way message-box entities are. I'd rather skip them than save them hidden or at alpha 0, because the slot is meant to show the scene as it will settle. A fade that hides at the end but stops at a non-zero alpha is not treated as leaving. I want to check whether that case even happens. If it does, skipping only on 0 keeps the condition strict.

A test should place three images. The first is set to alpha 60 and should come back at 60. The second is set to alpha 0 and then faded in, and is saved mid-fade; it should come back at 255. The third is faded out and saved mid-fade; it should be gone after the load. The test should pin the clock and advance it half way, so the save really happens mid-fade.